Today a cell's change handler cannot safely replace or clear itself while it runs. Assigning a new handler frees the closure that is still executing, along with anything it captured. Handlers in the button cell and the other form cells should be able to reassign or drop themselves mid-call. The running one should finish intact and the new one should take effect on the next change.

The button cell stores onChangeHandler as a plain std::function<void(ui::UIControl::Event)>. When a handler assigns to onChangeHandler from inside its own body, the std::function destroys the callable that is on the stack. Captured state such as a shared_ptr can then be freed before the handler finishes. The date, duration, multi-select and segmented cells hold the same kind of member, so I am switching all of them to a shared VUIChangeHandler wrapper. The fix lives once in the wrapper instead of each cell copying the function before calling it. A wrapper probably has to keep the running callable alive for the length of the call. It also has to accept nullptr and plain std::function values, and it has to test as false when empty, including when it is given an empty std::function.

Tests should check several things. A handler that replaces itself still reads its captured state, and the replacement runs on the next change. A handler that sets itself to nullptr leaves the cell with no handler, and the cell still accepts the change afterward. Assigning an empty std::function counts as no handler.